When htm_out cannot be emptied or written, for example because it is read-only, the copies into it fail one at a time. The run then reports success while the earlier run's document base is still sitting there as if it were new. Such a run should stop with a clear message that says why htm_out is unusable.

Today make_output_folders only checks, through probe_folders_full, that htm_in and htm_out exist. Once they do, it carries on. By this point the run has presumably already tried to clear htm_out. If that failed quietly, the old files stay in place, and the later copies fail one by one without stopping anything. I want to check htm_out right after the existence check and end through end_for_missing_folder with 42 dashes, which is the same banner the missing-folder case uses.

There are three checks. First, if run.file("htm_out") gives an empty path, the folder leads outside. Second, if list_folder still returns entries, some files could not be deleted. Third, if unwritable_reason reports a reason, I append it to the message. Appending means building a std::string, so end_for_missing_folder should take a const std::string& instead of a string_view. The tests should pin down several things. A read-only htm_out left by an earlier run must end with status 1 and the "still holds files" text. "Indexing is done." must not appear, and the tree must stay unchanged. An empty htm_out owned by another user, inside a sticky-bit folder, must fail with "cannot be written: Permission denied". That second test needs root.